New users who open the application have no schedule to try it on. The Help menu offers only About, so seeing the Gantt view, find and zoom means first hunting for a project file. Add an "Open Sample Schedule" entry to the Help menu, placed before About, that loads a bundled example schedule. People can then explore the tool right away.

The Help menu holds only actionAbout, and MainWindowForm::setupUi has no action for a sample. I plan to add an actionOpenSample there, labelled "Open &Sample Schedule" and inserted into menuHelp ahead of About. In MainWindow::createControllers I create a small SampleSchedule object parented to the window and hand it that action. Parenting follows how the other controllers are built there, so the object's lifetime is tied to the window and I don't need another member. How SampleSchedule finds and opens the bundled file is its own business. It probably goes through the usual open path, and that still needs a look so it refreshes the views the way a normal open does.

While I'm in updateToolBarActions I'll fold its two loops into one. Both set the same enabled state from whether the tree model has rows, so splitting them buys nothing. The sample action stays out of that list: it must work when nothing is loaded, because that is when it is most useful. The menus test in TestMainWindow should pin the Help menu order as exactly actionOpenSample then actionAbout.